Deep analyses crash the program today. Deeply nested source or long chains of nested unit loads can exhaust the main thread's stack and kill the process, even when they are within the analyser's own limits. How deep an analysis can go should depend on the program's limits, not on the stack size the operating system happens to give the main thread. Request handling should keep working the same otherwise, and failures inside it should still be reported as they are now.

The platform layer under namespace Windows already wraps process creation (Create_Process, Reap_When_Done) on top of POSIX. main calls Command::Execute directly, so every request runs on the main thread's stack. The parser and loader recurse over the source, so the main thread's stack is what limits depth. I want a way to run a procedure on a thread whose stack size I choose, wait for it, and make it look like a plain call to the caller. That means catching any exception on that thread into an exception_ptr and rethrowing it after pthread_join. Raising the stack limit with setrlimit would be a process-wide change and fragile, and moving the recursion onto an explicit stack would mean rewriting the parser. A dedicated pthread with pthread_attr_setstacksize is local and costs only address space until the memory is touched.

Edge cases: the requested size is rounded up to whole pages and raised to at least PTHREAD_STACK_MIN. If setstacksize or pthread_create fails, I throw a new Thread_Creation_Failure exception carrying the size and strerror, the procedure never runs, and the attributes are always destroyed. The header needs <functional> and the declaration. main wraps Command::Execute with a 512 MiB constant, with a comment explaining why that size.

The test should run recursion of about 100 MB (100,000 frames of 1 KiB) on a 512 MiB stack and get the right result. It should check that an exception thrown inside the procedure reaches the caller as the same type. It should also check that an impossible size, 1<<62, throws Thread_Creation_Failure without running the procedure.